Every run allocates a full megabyte buffer for each of the six field-map output files, and a full-size block for reading each input table, even when the mesh or table is tiny. Small conversions should get buffers sized to the data they actually handle.

Right now `open_output_files` resizes every file's buffer to `output_buffer_size`, which is 1 << 20, whatever the mesh is. For small meshes that is six megabytes of buffer for files that may hold a few kilobytes. I want the header to accept a byte estimate per file, defaulting to `output_buffer_size` so existing callers keep their behaviour. I also want a `bytes_per_file(axes)` helper that estimates a file's size from the axis sizes, the fixed field widths, separators and line ends. The buffer is then clamped between `max_field_width + 2` and `output_buffer_size`. The lower bound probably matters because the writer needs room for at least one formatted field plus a separator before it flushes. I should check that assumption against the writer.

In `convert`, the call then passes `bytes_per_file(axes)`. The input side gets the same treatment in `open_line_blocks`. It sizes the block from the file size, with a 4096 floor, and uses one byte more than the size so the whole file fits in one block. If the size can't be read, it falls back to the largest block. One edge case is that `bytes_per_file` subtracts one from each axis size, so an empty axis would wrap around; the clamp keeps that within its bounds. Tests should pin the clamp at both ends, check that a small mesh gets a buffer near its output size, and check that the output stays byte-identical.